The IRPF and INSS tax tables can only be loaded by reading the two table files from the configuration folder on disk. We now need to feed the same loader file contents we already hold in memory: a fuzzer needs to throw arbitrary text at it, and a freshly downloaded table file should be checked before it replaces the one on disk. The in-memory route must parse and report exactly like the disk route, with the same messages, problems and month-key check. Loading from the folder must keep working and reporting as it does today.

Today LoadTaxTables rejects a month key unless it has 7 characters and a year of at least 1950. It then calls LoadIRPF and LoadINSS, each with the configuration folder. Both go through LoadLineInForce, which joins the folder with kind.fileName, reads the file with ReadTextFile, logs "não foi possível ler o arquivo " plus the full path when that fails, and otherwise looks for the line in force. So reading the file and parsing it are tied together deep inside the helper. No caller can hand over text it already has.

The cause is simply where the read happens. I want it to happen once, at the top. Below that point everything should work on text. I could write a temporary file and point the loader at it, but that is clumsy for a fuzzer running thousands of inputs and adds disk state for the download check. I could also duplicate LoadIRPF and LoadINSS as text-taking overloads, but then two copies of the parsing rules could drift apart. Instead I give LoadLineInForce a small FileText value: an optional text plus a `where` string that names the source in the "could not read" problem. LoadIRPF and LoadINSS take that value instead of the folder, and their parsing stays as it is.

On top of that sits one internal LoadFromFileTexts. It does the key check, sets keyAccepted, and runs both loaders with ProblemLog named after kIRPF.fileName and kINSS.fileName, exactly as now. The public LoadTaxTables keeps its signature. It builds both paths, reads them, and passes the full path strings as `where`, so the unreadable-file message still carries the path. The new public LoadTaxTablesFromTexts wraps the two strings. Since its text is always present, the unreadable branch cannot fire there, and the bare file names are enough for `where`. The header needs the declaration next to LoadTaxTables, with a note that the texts are UTF-8.

One edge case matters. In the folder path the key check has to come before reading. Otherwise a bad key would now touch the disk, which the old code never did. So the wrapper repeats the check and returns an empty result before any read. LoadFromFileTexts keeps its own check because the text route needs it too. A rejected key still returns before LoadIRPF resets tables.irpf and the deduction, so tables stay untouched as before. The one change in ordering is that the INSS file is now read before the IRPF text is parsed. Both were always read anyway, and messages come out in the same order. An empty string is readable text with no line in force, so it probably ends in the noLineMessage path, not the read failure. The fuzzer should reach that path.

Beyond the header, the fuzzer target and the download check still have to be written or wired to the new entry point. Those callers need a look to make sure they read keyAccepted and problems the way the dialog path does.

Tests should pin down several things. LoadTaxTablesFromTexts on the contents of good table files must give the same tables, the same messages and the same problem list as LoadTaxTables on those files. A malformed key must give keyAccepted false and leave the tables unchanged on both routes. A missing file in the folder route must still report the full path. Malformed IRPF text must yield problems attributed to the IRPF file name, with line numbers intact.